The test code mixes signed ints with unsigned sizes. It uses an int count to size a vector, and int loop indices to index vectors and offset byte strings. This sets off sign-conversion warnings. The tests should build cleanly under those stricter warnings, so real problems are not buried in noise.

In the slow-headers attack test, kSlow is an int. It sizes the answers vector, which takes a size_t. The loop index i is also an int, and each thread lambda captures it and uses it in answers[i]. Both places convert signed to unsigned without saying so. The same pattern probably appears across the other test files as well: int loop counters used as subscripts or as byte offsets, int counts passed as sizes, and size_t offsets added to iterators.

I want the types to match where the value is used, not casts at each use. So I make kSlow and i std::size_t. A count of threads and a subscript are naturally sizes, and nothing here can go negative. The constant stays 8, so the test behaves exactly as before: still more slow clients than workers. No new test is needed. A clean build under the stricter warning flags is what pins this down.